Some tests wait on network replies and background threads using the framework's default retry timeout or fixed ten-second limits. On a loaded machine these waits can expire before the event arrives, and the test fails spuriously. Every such wait should allow one shared, generous limit instead.

In this test, the redirect check waits for the reply with a plain QTRY_VERIFY on reply->isFinished(), so it gets the framework's default timeout. The thread test waits with thread->wait(10'000). Neither limit reflects how long a busy CI box can take to deliver a local server's answer or finish a thread. When they run out, the result is a false failure, not a real bug. Other suites have the same problem with their own ad hoc numbers, so I'd rather share one limit than bump each literal separately.

I'll include Harness/EventTimeout.h and use Test::eventTimeoutMs in both places. For the reply I'll switch to QTRY_VERIFY_WITH_TIMEOUT, and I'll pass the same value to thread->wait. The assertions that follow, the 302 status, the untouched second server and the thread's `other`/`watched` checks, stay exactly as they are. The point is only that the waits themselves no longer decide the outcome.